The test fixture's large binary file is 3 MiB plus 123 bytes. That is probably too small to exercise transfers that are split across several read channels. The fixture should have a file big enough to span several channels, and its size should not be an exact multiple of a read. That way multi-channel reading and the trailing partial chunk both get covered.

The fixture setup writes several files under the drive root. One is TOOLS/ZDATASCR/ZARSCR32.EXE, filled with RandomBytes(3 * 1024 * 1024 + 123). The odd 123 bytes already keep it from being a whole number of reads. But file reading now probably spreads a large file over several channels, and at about 3 MiB the file may fit in one channel's share. The tests that copy or compare this file would then never drive the parallel path or the reassembly of its parts. I still need to check how big each channel's share is.

The simplest fix is to make the existing file larger rather than add a separate fixture. I am raising it to 9 * 1024 * 1024 + 123 and keeping the 123-byte remainder so the last read stays short. I am also adding a comment that says why the size matters. Any test that hard-codes the old length or checksum probably needs updating to match. The tests should show that the full byte content arrives intact and in order, including the trailing partial chunk.